The editor's context menu already offers "导出为 HTML…", but choosing it does nothing. The console tool's --html option only answers that it is not available yet. I want the window to save the source in the editor as a web page, and I want the console tool to write the same page for a file. The two pages should match byte for byte, with the file name as the title and markup in the source escaped. The export must refuse to overwrite the source that was imported. An empty editor should get the usual "请输入源代码" prompt.

At present TForm1::exportHtml has an empty body, so the menu entry is dead. The console Analyst fails in its Html case with "--html is not available yet". The window has only one save dialog, SaveDialog1, and that one belongs to the report. The page export needs its own save dialog, titled "导出为 HTML", with an HTML filter and "html" as the default extension, so choosing a page location does not disturb where reports go. I mean to add a SavePageDialog member for this.

I want one page writer, WriteHtmlPage, that both sides call. Having the window render its own HTML from the QTextDocument would drift from the console's output. The window therefore rebuilds the text the way the analyser sees it: AnalysedTextBuilder over Utf16Of of the raw text. It scans into a LineList and MarkResolver with profile->scan, then writes through SafeFile, all inside busy_->run so the work stays off the window. The title is the imported file's name, or "未命名" when nothing was imported. The console uses the file name, or "<stdin>".

Several edge cases need handling. If the editor holds only line breaks, it shows the "请输入源代码" prompt and stops. A chosen path that SameFile matches to the imported source gets the error "The page would replace the source that was imported". Write failures map onto the same messages the report save uses. On the console side the page is written only if reader_.sawText(), so input that is only line breaks gives no output and exit status 1, as a report does.

The window test should pin several things:
- the context menu lists the action;
- the save dialog's title is "导出为 HTML";
- no message box appears on success;
- the exported file equals the `--html` output for the same .pas file, including `&lt;b&gt;` escaping;
- exporting over the imported source gives exactly one error box.